The command bridge reads each call's arguments from the request body. The engine cannot hand every kind of body over safely: a page sending a Blob body crashes it. Calls should carry their arguments in a request header instead, and the body should never be read. The arguments limit still applies, to decoded bytes, and a refused caller is still judged before anything it sent is decoded. The fuzz target for the bridge's front door has to follow the new request shape and keep checking what still holds.

Today the fuzz target fills `request.body` from the rest of its input. With "big" it pads the body past `kMaxCallBodyBytes`. It then checks three things beyond getting a readable reply. First, that `body_bytes_read` never passes the limit plus one. Second, that a caller refused with "not allowed by ACL" caused no read at all. Third, that a big body never gets a 200. Once the core stops reading bodies and takes the percent-encoded arguments header through `BridgeRequest::arguments`, those read counters describe nothing. The backend probably drops `body_bytes_read` entirely, so the two checks on it have to go, not be adapted.

I'll rename the field to `arguments` and the constant to `kMaxCallArgumentBytes`. I'll keep the "big" padding with spaces, since spaces pass through the decoding unchanged, so padding past the limit still means more decoded bytes than allowed. The remaining checks stay: every request is answered, every non-204 reply parses as JSON, and a big request is never served with 200. I considered replacing the refused-caller check with something header-based. But the ordering promise, that a refused caller hears it is not allowed rather than that its arguments are too long, is better pinned by the unit test that now covers it. Other cases belong in the unit test for the arguments limit: escaped text that decodes exactly to the limit, and one escaped byte over. The header comment needs rewording: the input's last part is now the arguments header as sent, and the invariant is that arguments over the limit are never served.